The mixer benchmark no longer matches the mixer. Voices now refer to their sample by a 16-bit number resolved through the song, and the mixer no longer stores ramp timing or the mute mask. Mixing a segment now needs the song, the timing and the mute bits passed in, and resetting the mixer no longer takes timing. The benchmark still hands voices raw sample pointers and calls the old signatures, so it does not build. It should measure the same mixing workload against the new interface, so results stay comparable.

Right now the benchmark's Scene builds a set of noise samples and fills the starting mixer's voices with pointers into its samples vector. It calls mixer_reset with a Timing derived for 44100 and calls mixer_mix_voices with only the mixer, the buffer and the segment length. The mixer has since moved on. mixer_reset takes just the mixer and marks every voice idle with voice_idle. mix_voice reads ramp_frames and ramp_reciprocal from a Timing argument, and reads the mute mask from a separate argument. The reference mixer resolves each voice's sample with song_sample(song, voice.sample), so a voice's sample field is now a number, not a pointer.

To keep the workload the same, I give Scene one Instrument that holds every sample, and a Song that points at it with instrument_count 1. Each sample gets its index as its number, and each voice gets n % samples.size() as a uint16_t. Since SampleBank::add numbers a sample as instrument times sample_slots plus slot, a single instrument at index 0 numbers slot k as k, so I expect song_sample to map k to samples[k]. I still need to check that lookup, and that sample_slots is at least the number of shapes. I derive the Timing once, store it, and take segment_frames from it rather than deriving it twice. The samples vector is complete before I take pointers into it, so those pointers stay valid.

The call passes &scene.song, scene.timing and 0 for muted, so no voice ramps to silence. That matches the old setup, since the old reset cleared muted. The benchmark must still compile and produce the same mix per iteration. Checking its buffer against reference_mix_voices on the same scene would confirm that the numbering resolves to the intended samples.